On OpenGL ES, present() hands the frame to the present callback and returns at once. A driver that queues work can then run several frames ahead of the GPU, which adds input latency and lets frames pile up. present() should throttle so the CPU is never more than one frame ahead of what has been drawn.

Today present() flushes the batched primitives and calls the m_present callback with m_presentUser, and after that nothing holds the CPU back. Drivers that buffer command streams let the application record frame N+2 or N+3 while frame N is still being drawn. My fix is to throttle right after the present callback. I place a fence after each frame. Before present() returns, it waits on the fence of the frame presented before this one, not on the frame just submitted. Waiting on the previous frame keeps one frame of overlap between CPU and GPU, so we don't stall fully each frame. Waiting on the current frame would serialise the two and cost throughput.

I put the fence logic in its own GL_FrameFence class rather than inline in present(). That keeps the GLES1/GLES2 differences, and the case where sync objects are missing, out of the context. It also lets tests reach it through a read-only frameFence() accessor. Edge cases I need to handle: on the very first present() there is no previous fence, so there is nothing to wait on. The fence also has to be released when the context is destroyed. The implementation file for present() needs the call after m_present. A test should pin down that after each present() the fence reports at most one outstanding frame, and that the first frame does not block.